The page tests have grown long and repetitive. Each Measurement, compare view and column answer is built field by field. Related checks are spread over small tests that repeat the same setup: ordering and the pager in one, the CSV in another, health in one and cell states in another. Some loops also fire several separate assertions per case. I want the suite shorter and grouped by what it covers, with every current check kept. Each case should fail once, with its context, so the file is easier to read and extend when pages change.

Today `M` builds a Measurement by assigning `time_ms`, `status`, `number` and `detail` one at a time. `Row` sets `l.column = 0` by hand. The compare test fills a `CompareView` member by member, and the cell-state loop builds a `ColumnAnswer` and then patches `next_attempt_ms` and `used` afterwards. The store tests' `Make` helper is being reduced to a single brace initialiser in the order status, number, text, source, detail, time. I'll use the same shape here: `M` returns `{status, n, "", "", "<bad> & \"odd\"", t}`, and the cell loop builds `newest` directly with the provider and detail in place. I'm dropping the explicit `column = 0` on the assumption that `Latest` already defaults it to zero. That is worth a quick look before relying on it.

The grouping is the larger part. `ChangesInCellsAndTheirSortLinks` and `OverviewPageLinksEveryPageInTheSameOrder` both exercise the overview: sort links, the pager, `ParseOrder` and the CSV. I'll fold them into one `OverviewChangesSortLinksPagerAndCsv`. The two `ParseOrder` edge checks move next to the other `ParseOrder` checks: column 2 falling back to -1, and junk order not being descending. `HealthFromTheFacts` and `CellStateForEveryStatus` share `now`, `h` and the google source, so they become `HealthAndCellStatesFromTheFacts`. The cell view then reuses the health test's `google` instead of repeating the literal. I need to confirm that `google` there has the same fields the cell state expects, since the "谷歌收录" title depends on it. The rows table in the second half becomes `cases`, so it doesn't clash with the health `rows`. The compare page test keeps its content but builds the view as an aggregate `{Page::Sites, 0, 90, sites, history, 2, 2, 5, now}`. That spells out the page and column the old code left to defaults.

For assertions, I want one failure per case that carries everything needed. The SVG loop joins well-formedness, the `<svg xmlns=` prefix via `starts_with`, and the nan/inf check into one `EXPECT_TRUE`, streaming the SVG. The per-row arrow check compares a `std::pair` of "any arrow shown" and "the expected text is missing", so a row no longer hits a nested `if`. Health puts `Lacks(v.detail, detail)` into the verdict string; when everything is fine that adds nothing. The JSON cell check compares one array of status, reason, stale, value and age against the wanted array, instead of looping over keys. The trade-off is coarser failure text, but the streamed context (the SVG, the site, the index) makes it readable.

A few smaller tidy-ups. The health-notice count uses a regex with `std::distance` over an `sregex_iterator` instead of a manual `find` loop, compared with 2. The CSV's `c.com,9,` line uses `Lacks` like the rest, instead of `find != npos`. The expected empty string comes first in `EXPECT_EQ("", Lacks(...))`, which reads better.

One detail to watch is the `fresh` lambda. It set `previous` and `week` to the same value with times 900 and 800; I'm assigning both at once to `PastValue{*before, 900}`. The checks look at arrows, the expected text, the "7天" label and the sort links, so the week's timestamp probably doesn't matter. I'll confirm the expected output doesn't depend on it.

Beyond this file, the other test files drop their `tempdir.h` include and compact their helpers similarly, so the headers still need to resolve `test::TempDir` from elsewhere. Otherwise the tests keep pinning the same things: the chart stays well-formed for any history, sort links flip or default to the largest fall, the pager only appears with more than one page, the CSV starts with the BOM header, ranges parse strictly, the homograph stays in punycode, and each status maps to its JSON status, reason and next attempt.